The overland boundary reader tests no longer compile. The options on main_var_struct are now reached through a pointer rather than held as a member struct, and the tests still write `var->options.` for the member form. The tests need to build again and keep checking the same reader behaviour, with no change in what they cover.

In the overland boundary reader tests, `boundary_project::attach` sets `mapping_table` and `ov_boundary` through `var->options.`. The `StartUpErrors` case sets `ov_boundary` the same way before calling `Read_OV_Boundary`. Those reads and writes assume `options` is a struct member. The code under test now checks `var->options->ov_boundary`, `var->options->mapping_table` and `var->options->xy_ov_input`. The other test helpers, `xy_project`, `add_lakes` and `add_bmps`, are switching to the arrow form as well. So the fix here is to use `->` at each access.

I am not adding a local reference or a wrapper to hide the indirection. That would be inconsistent with the rest of the suite, and a mechanical rename is easier to review. One thing still needs a look: does `make_state` leave `options` pointing at a valid object? If it doesn't, these writes would dereference nothing. The tests should keep their assertions unchanged. In particular, the `StartUpErrors` case should still print exactly the missing OVERLAND_BOUNDARY table message when `ov_boundary` is set with no mapping table.